When a GOB file has a member with a bad entry, that member gets its own problem note, and it can also be flagged again for sharing bytes with another member. Each bad member should be reported only once, with its own problem. Extra overlap notes on top of that are noise and confuse the problem list.

Right now, LoadFromFile already attaches a problem to a member through SetProblem when its entry looks wrong. After that it builds an index list of members, sorts it by Offset and checks neighbours for shared bytes. The filter drops members with Size <= 0 or Offset < 0, but that is not the same as "already flagged". A member marked bad for some other reason, such as a bad name or running past the end of the file, still goes into the overlap check. It then probably picks up a second, misleading "shares bytes" note, or pulls a good neighbour into one.

I'll filter on !m.Problem.empty() in place of the negative-offset test. A member with a negative offset is probably already flagged by the earlier check, so that case should still be covered, but I need to confirm that. I'm keeping the Size <= 0 guard, since empty members can't overlap anything. A test should load a file where a flagged member's range runs into a valid one and assert that only the original problem appears. A separate test should confirm that two clean overlapping members are still reported.